Computing the U field spends its time in two independent costly steps run one after the other: the principal-curvature fit and the precompute of the heat-method geodesics. Neither needs the other's result, yet the second waits for the first. The field should come out the same, just sooner on multicore machines. A failed precompute should still stop the run with the same fatal error.

computeUField calls principal_curvature on V and F, then builds face normals and tcurv. Only after that does it compute the average edge length h and call heat_geodesics_precompute with h*h, aborting through fatalError when the precompute fails. The precompute reads only V, F and h, all known at entry. Nothing it produces feeds the curvature fit, and nothing from the fit feeds it. So the ordering is serial for no reason, and the precompute's factorisations are probably the heavier half. I'll start it on a std::thread before the curvature call and join right after the curvature call returns. Both calls only read the const V and F, which should be fine. h and data stay in the enclosing scope. The lambda writes its boolean result into a local flag, and the main thread reads that flag only after join. I'd rather use a plain thread and join than std::async: the lifetime is obvious and the join comes before any use of data. I still need to check that principal_curvature and heat_geodesics_precompute share no global or static state. If the solver they use spins up its own threads, oversubscription also needs a look.

The failure check moves after the join and is evaluated from the flag, so a failed precompute still gives the same fatalError message. One wrinkle remains: if principal_curvature throws, the thread is still joinable and its destructor calls std::terminate. Today that call probably does not throw. If it can, the join needs a guard. A test should pin down that the D values and the resulting field match those from the serial order on a reference mesh, and that a root outside V's rows is still rejected by the existing assert.